Copying results to the clipboard only works on the whole list. It always puts every row there. Users who select some rows in the results want only those rows copied, in the order of the selected blocks. The formatting must stay the same as a full copy: trailing blanks dropped, CR LF line ends, and lone surrogates replaced.

Today clipboardText walks every row from 0 to list.count() - 1. For each row it yields, then trims the trailing spaces and appends the row with CR LF. It ends with replaceLoneSurrogates over the whole text. The only inputs are the list and the yield, so the code cannot be told to copy just some rows. I want an overload that takes a span of inclusive row ranges (first to last) and copies the ranges in the order given. The existing function becomes a single range covering the whole list. That way the trimming, yielding and surrogate handling live in one place and cannot drift apart. An empty list gives the range 0 to -1, and the loop then runs zero times, which is still correct.

The header needs the range type and the span include. The callers that act on the selection probably still need a look. Tests should check that ranges come out in the order given, not sorted. They should also check that a single-row range works, that an empty list still gives empty text, and that trimming and surrogate replacement behave as they do for a full copy.